The fuzz target for the report codec checks that a rejected stream leaves the report untouched, but it re-encodes the whole report for every rejected input, which slows fuzzing. It also only notices changes that show up in the encoding: a rejected decode that rewrites a field, or reassigns a string to identical text, goes unnoticed. The check should be faster and catch any modification of the report object.

Today the target keeps `before` as the encoding from the last accepted stream. When `decode` rejects an input, it calls `encode(*report)` and compares the result with `before`. The old comment claims the encoding happens once per acceptance. In fact the rejection path, which is where most fuzz inputs go, encodes on every run. The comparison is also only as fine as the encoding. A failed decode that assigns equal values, or replaces a string's storage with the same text, looks clean. I want the rule to be strict: a rejected stream touches nothing, not even a string's pointer.

So I'll snapshot the report's raw object bytes (`sizeof(report)` of them) after each accepted decode. On rejection I'll compare them with `memcmp`, which is cheap and sees every direct member, string handles included. The encode/decode round-trip check on accepted input stays as it is; only the snapshot changes. There are limits. Heap contents behind pointers are not compared, so mutating a buffer in place would slip through. That is probably unlikely for how strings are assigned, but worth a look. Padding bytes also enter the comparison, though a rejected decode shouldn't write them. The fuzzer itself is the test: after any accepted input, every rejected input must leave those bytes identical.